When a file is saved through a folder the program holds open, keeping the replaced file's extended attributes seems to depend on /proc. Where /proc is missing or empty, such as in some containers, sandboxes or private mount namespaces, the save probably stops replacing the file by a rename and writes in place, or drops the attributes. A save should behave the same with or without /proc: the file is replaced by a new one, its attributes (a user attribute, for instance) are kept, and nothing is left beside it.

Through a held folder, a save normally writes a new file beside the old one and renames it over, carrying across what a rename would otherwise lose. My guess is that the attributes of the file being replaced are now read through a path under /proc/self/fd that names the open descriptor, because there is no plain path to the file relative to the held folder. When /proc is absent, that read fails. The code then either falls back to saving in place or loses the attributes. I still need to confirm which of the two happens in the ReplacingFile code. The fix is to read the attributes from a descriptor of the file itself, with the f-variants of the xattr calls, so /proc is never involved. Going through a path again, for example a re-joined folder name, would reopen the races the held folder exists to avoid.

Testing this needs a process that really has no /proc, and changing the test runner's own mounts is not acceptable. So the test forks. The child calls unshare with CLONE_NEWNS, makes / recursively private so nothing leaks out, and mounts an empty tmpfs over /proc. It then checks that /proc/self/fd no longer exists. If any of these steps fails, for example without privilege or in a restricted container, the child exits with 77 and the parent skips the test rather than failing it. The test also skips where the file system does not support user.* attributes, detected by setxattr failing on the file before the fork.

Inside the child I use the held Folder and the file name it returned to build a ReplacingFile, open it with "wb", and write new text. Then I check the results. savesInPlace must be false, commit must succeed, the file must read the new text, its inode must differ from the one recorded beforehand, and user.note must still read "kept". Each failure sets its own bit in the exit status, so a single status tells which expectation broke, and the parent's message spells out the bits.

Back in the parent, once the child has exited normally, the test also checks that the folder holds nothing but w.txt, so no temporary copy is left behind. The test needs sched.h and sys/mount.h for unshare and mount.